When the host tool loads a preset file into one of our own plug-ins, it only reads the PARAM id/value pairs. It skips the product's own checks and failure sentences, and it leaves parameters missing from the file untouched instead of setting them to their defaults. The host tool should load our presets exactly as the plug-in does.

Today the preset header holds everything: PresetResult, the format, naming, save, load and PresetFile::check, which takes a ProductInfo and the expected tag. It pulls in HwUnitSpec.h, where ProductInfo is declared next to the processor-facing unit spec. The host tool wants to reuse check without depending on Processor or the unit spec. So I move PresetResult and check into their own header, HwPresetCheck.h, and include it here so existing callers still compile. ProductInfo moves into its own header, which HwUnitSpec.h includes. Reading a PARAM's value also belongs with the checks, probably as PresetFile::valueOf. That way Processor::loadUserPresetState and the host's reader agree on how a value is found.

What still needs a look: every caller of check should include the new header, and the host's readProductPreset should run the checks in the same order as load. A test should pin down three things. The host refuses a bad file with the same sentence the plug-in gives. A parameter absent from the file ends at its default. An id matched through hasIdentifier still resolves.